Workbooks we export open with wider columns and more pages than intended in spreadsheet programs that lack Calibri. The workbook's default font should match the cells' Arial 10, so that column widths, and with them the page count, come out as planned everywhere.

Spreadsheet programs measure column widths in the workbook's default font, which is the font of the first format. Right after the workbook is created in Mappe::schreibe, the writer library has already made that first format Calibri 11. Every cell we write uses Arial 10, and zeichenbreite counts on a 7-pixel digit. On a machine without Calibri, the program substitutes a wider face, so every column and every page grows.

I could rework the width calculation to allow for whatever face gets substituted. It is simpler to make the default match the cells. I take the first entry of m_buch->formats and set it to Arial and kStandardgroesse. Both Calibri 11 and Arial 10 have the 7-pixel digit, so widths where Calibri is installed should stay the same. The lookup is guarded in case the list is empty. A test should read the first font in xl/styles.xml and check that it holds the Arial name and size 10.